The test helper that builds a canonical 16-bit stereo 44.1 kHz WAV image from a data payload should produce exactly the header followed by the payload, built in a plain, predictable way. Other tests depend on it, so the bytes must not change.

Today `wavFile` takes the vector returned by `canonicalWavHeader` (given the payload size cast to `uint32_t`) and grows it in place by inserting the payload at its end. The result is right. I still want the helper to build its output in one step: allocate once at the final size, then fill it. That leaves nothing depending on how an append into a byte vector grows its buffer, and a reader can see the layout at a glance. My guess is that some toolchains complain about the in-place insert, but I have not confirmed that, so the real motive is clarity and one fixed allocation.

I keep the header as a const local. I size `f` to the header length plus the data length, copy the header into the front and the data after it by index, and keep the same cast for the size field. An empty payload still yields just the header. Nothing outside the helper should need to change. A test should check that the total length is header plus data and that the bytes after the header equal the payload exactly.